When a layer file is loaded, the load finishes or undoes any compaction that was cut off part way in that folder. It does this even while another process is still running that compaction. So it can delete or rename that process's work files under it, and it can leave a new summary file beside the old object file. A load must leave a compaction that is running elsewhere alone. It should wait a while for that compaction to end. If it does not end, the load reads the set as it stands.

Right now, when FinishCompactionOnLoad() holds and DirectoryPath succeeds, AddLayerFile calls FinishCompaction on the folder straight away. It cannot tell leftovers of a killed compaction from the work files of a live one in another process. A running compaction holds the map folder's lock exclusive. So I take the folder shared through HoldMapFolderShared before recovery and skip recovery when it returns kErrMapInUse. Holding it shared also stops a new compaction from starting under the recovery. A flat refusal would often give up on a compaction that is about to finish. So HoldMapFolderShared gets an optional wait, kWaitForCompactionMs (20000 ms), and polls the non-blocking flock every 50 ms. I do not use a blocking flock, because a compaction that never ends would hang the load. Every overlay file in a folder asks for the lock, so a folder that was waited on in vain is remembered and not waited on again until ReleaseMapFolderLocks. Folders that cannot be written are not locked and still return 0, so recovery goes on there as before.

For the in-memory files, SetForeignMapLockForTesting gains an exclusive flag, and HoldMapFolderShared refuses when it is set. The test puts a .CM2 file in place with a foreign exclusive lock, then reloads. It checks that the file is untouched and all 10 summaries are read. After the locks are reset, a second load must remove the file.